The camera's view matrix is written as a flat list of sixteen numbers, so it is hard to see which entry is which axis or translation, and hard to check or change safely. It should read clearly while producing exactly the same matrix as today.

TCamera::ViewMatrix builds a look-at matrix from the normalized forward vector f, the right axis s and the up axis u. It returns them as one sixteen-element initializer in column-major order: each column holds the x, y or z components of s, u and -f, followed by 0. The last column holds -Dot(s, Position), -Dot(u, Position), Dot(f, Position) and 1. Nothing is wrong with the numbers. The problem is that the pattern is hidden, and a sign slip in one of the sixteen slots would be easy to miss.

I will collect the three rotation rows, right, up and backward (f scaled by -1), into a small array and fill each column slot from it in a loop. With backward as the third axis, the translation term becomes a uniform -Dot(axis, Position), which equals the old Dot(f, Position), so every entry stays the same. The loop leaves slots 3, 7 and 11 untouched, so I rely on TMat4f m{} zero-initializing and on TMat4f supporting indexed writes. I still need to confirm both against its definition. A test should compare every element of the result with the expected look-at matrix for a few camera setups, including Position equal to the target, where the code falls back to a forward of {0, 0, -1}.